Switching the capture device's sample rate while capture is running is not covered by the audio test. It should work: the capture reopens at the new rate, and that rate is saved in settings as Audio/Input/SampleRate so the next start uses it. A regression here would go unnoticed.

The loopback test starts AudioIn with Start() and then goes straight into the transmit and receive loop. It never changes the rate of a running capture, so nothing confirms that ChangeDevice with a new rate reopens the stream and writes the rate to Settings under Audio/Input/SampleRate. Reopening stops the running stream first. Stop() now aborts the capture instead of stopping it, because stopping it through PulseAudio's ALSA plugin can take longer than the sound thread's answer, and the stream then counts as lost. That makes a reopen inside the test a fair thing to exercise.

I am folding the check into the existing Start() assertion. It calls ChangeDevice on the current device(), so only the rate changes, and it uses 22050, which probably differs from the default. It asserts the settings value right away. The later loop then runs on the reopened capture, so the test also pins down that capture and the notify/readAvailable path still work after the change. It may be worth checking whether the test ought to restore the stored rate afterwards.